The SEL listing's card-refusal cases are run as full end-to-end runs of the tool against the sample card, with two records seeded per case. This covers the same ground as the per-handler unit table, which now checks each refusal's printed line and exit status directly, so the slow process-level runs add little. The -listall and -listallex refusal runs should leave this file. Only the lost-connection run should stay, because only a real socket shows how the tool behaves when the card ends the connection.

Today the SEL test file instantiates a CardFailure suite, SelFailures. It wraps four FailureCase rows in a helper, WithTwoRecords, which puts "--sel-records 2" in front of each case's card options. The rows expect the "Number of Record : 2" header followed by one or two "Error while retreiving Records, …" lines:
- a permission refusal (5) on -listall, repeated for both records;
- an I/O error (21) on -listallex, also repeated;
- status 65535 on each command, which stops after one line and exits 255.

The handler is about to print these lines through the shared Reported helper. ListRecords will call Reported for every query and then return early on ZUNA_E_LASTERR or ZUNA_E_CONNECTION. That makes the per-record refusal a matter of handler logic, not of process behaviour. It is probably better pinned by rows in the handlers' unit table, which fakes the medium's answers in order and checks output and exit status.

So I drop the whole instantiation, along with kTwoRecords, WithTwoRecords and the now-unused using-declarations for CardFailure, FailureCase and InGroup. I leave a short comment saying where those refusals live, and that the remaining run is kept for the lost connection. That case matters because it depends on a real socket closing at the first record query and on SIGPIPE being at its default action, which a faked medium would not reproduce.

I could keep one process-level refusal as a smoke test, as the SDK and -gen suites do. But here the surviving connection-loss test already exercises the listing end to end.

What the unit rows must pin down:
- a non-final refusal prints once per record and the listing continues;
- ZUNA_E_LASTERR prints once and stops;
- the exit codes stay 5, 21 and 255 as these cases expected.

I should check that the unit table actually has these rows before deleting them here.